Several commands each work out on their own where an image row's file lives, and they read the "override image path" setting in slightly different ways. Staging, the viewer, row deletion, the list and sending should all agree on the same file for a row.

Today `stage()` reads `chkOverrideImgPath` through `SettingsStore::numberOf(...) == 1`. It then builds each source as `nativePath(rowFilePath(r, state().Server_Name, overridePath))`. The same few lines are copied into `ctlImageList::rowPath`, `fillViewer` and `deleteRow`. `SendRequest::fromState` reads the flag with `intOf` instead. `fillViewer` also skips `nativePath`. So whether the override applies, and how the path looks, hangs on each copy staying in step.

I'll put the resolution in one place, with one helper for the row's path and one for the override flag. Every caller then shares the same rule. I could compute the flag once and pass it down, but the comment in `stage()` says paths reflect the settings at the moment of the command. Resolving at call time keeps that.

One edge needs a check. If the shared helper returns a native path, `fillViewer` now gives native separators to its readers, and I need to confirm they accept that. Tests should pin down two things: that `stage()` and `rowPath` give identical paths with the override on and off, and that a setting change between commands shows up in the next one.